After tags are saved from the editor, the file list's tag columns (title and the rest) keep showing the old values until the folder is listed again. The list should pick up the new tags of the saved files on its own, so that what is on screen matches what is on disk.

Right now FileListModel reads each row's tag cells once, in the background on m_reader, and then marks them read. Nothing marks them stale afterwards, so a save through Form1::recordTagSaves leaves the old titles in the columns. m_generation already drops results from an older listing. I can reuse it: bumping it makes cells read before the save, but not yet handed over, get thrown away too, so a stale value cannot land after the reread. A simpler option is to relist the whole folder, but that throws away every row's tags and rereads all of them for one saved file.

So the model takes the full paths of the saved files. If m_tags is not sized to m_rows yet, nothing has been read, and the pending read sees the new tags anyway, so it returns early. Otherwise it stops the reader and bumps the generation. Then it clears read on the rows whose joined path matches a saved path, incrementing m_tagsMissing for each one so allTagsRead stays correct. If tags are wanted, it restarts reading. I match with a QSet, and I only count cells that were already read, so m_tagsMissing does not count any row twice. Form1 gathers backup.fichier() from the backups before handing them to undo. Undo restores probably need the same treatment, which I still have to check. A test should save a new title on a.mp3 and wait until the Titre cell of that row shows it.